The raw text importer splits lines its own way. It treats a lone LF as a line end, but every other import file ends lines only at CR LF or a lone CR. So a text record that holds a bare LF comes in differently here than it would anywhere else. Raw text import should follow the same line-ending rule as the other imports, which means a lone LF stays in the text. Also, titles and file names go straight into the too-long and NUL-character errors, so control characters in them can garble those messages.

ParseRawTextItems currently walks the contents with a local LineReader class. LineReader stops at any '\r' or '\n' and treats CR LF as one line end, so LF, CR and CR LF all end a line. The other importers split lines with a shared routine in ImportRoutines, SplitImportLineViews. That routine ends lines only at CR LF or a lone CR. Because raw text goes its own way, "a\nb" becomes two lines here and is rejoined with CR LF, while every other importer keeps the LF as a character inside the line. The fix is to drop LineReader and split with the shared routine, so there is one rule for all imports.

I could make LineReader match the shared rule by no longer stopping at '\n'. That would still leave two splitters that can drift apart again, so the shared function is the better choice. It returns a vector of string_views, and the record loop becomes an index over that vector. The title is the line at next, and the inner loop appends lines and checks for a trailing '|'. I'm assuming SplitImportLineViews keeps LineReader's behaviour that a line end right at the end of the contents starts no further line. The existing cases depend on it, for example "A\r\nx|\r\nLast\r\n" still giving {"Last", ""} and empty input giving no records, so I need to check that in the shared routine.

With lone LF now part of the text, CheckText is a natural place to tidy up. Titles can carry control characters, and so can file names in principle. Both are pasted into the VellixError text, so I'll pass them through EscapeControlCharacters from StringRoutines. The limits and wording of the messages stay the same.

In the tests, the LF-only case that expected LF to act as a line end no longer holds, and neither does "A\nline". I'll replace them with "T\r\na\nb|\r\n" mapping to {"T", "a\nb"}, which pins down that a lone LF stays in the text. The CR-only and CR LF cases stay as they are and confirm that the rest of the behaviour is unchanged.